Opening a test file currently reads the whole file into memory before parsing it, so memory use grows with the file's size. Very large files, or files that are not tests at all, can cost far more memory than reading them requires. Test files should be read a little at a time, holding no more than about a line plus a piece. The results must not change: the same parse outcome, the same "not a test" and "not a regular file" refusals, and a file stamp (size, modification time, hash) that still covers the entire file.

Right now ReadTestFile calls LoadBytesFromFile. That returns every byte together with a stamp whose hash comes from HashOfBytes over the whole view. It then passes the bytes to TTest::LoadFromBytes through TBytesSource and uses bytes.View().empty() to tell an empty test from a non-test. Holding the entire file is the cause of the memory cost. I will declare a byte-source interface next to TByteSink and a TTest::LoadFromSource that feeds the existing templated Load from a streaming line source. That source keeps a buffer of 16 pieces of 64 KiB, asks only for whole multiples of a piece, and grows only when a single line leaves less than a piece of the buffer free. LoadTestFromFile will hash each piece as it is read, so the file is read once. Re-reading it afterwards for the stamp could race with a write.

The edge cases need care. A CR at the very end of the held bytes may be the first half of a CR LF, so the line is not complete until more bytes arrive. The first zero byte ends the text, as SplitLines does, and a short read means the end. The stamp must cover bytes past where parsing stopped, so I drain the rest of the file. I still need to check that kHashPiece divides 64 KiB; otherwise the streamed hash will not match HashOfBytes. In ReadTestFile, emptiness becomes stamp.Size == 0, and the not-a-regular-file message moves into a shared constant. Callers of the old TestFromFileBytes need a look. Tests should pin down that the outcome and stamp equal those from LoadFromBytes and LoadBytesFromFile. They should cover files larger than the buffer, a line longer than it, a CR LF split across a refill, an embedded zero, and a parse that fails early.